Saving a batch of user files has several rough edges. Working out the permissions for a new file briefly sets the process mask to zero, so another thread creating a file at that moment gets overly open permissions. A file that has to be written in place, because its folder is not writable, is truncated first; if the write then fails, the user loses the old content. Rewritten files also keep their set-user and set-group bits, which a plain write would clear. Finally, one failure partway through a batch can leave it half applied. Saving should keep these cases intact.

Right now `NewFileMode` gets the umask by calling `umask(0)` and then putting the old value back. That is the only way the libc call reports the mask, but it changes process-wide state. For that short window, any file another thread creates gets the mode it asks for, unmasked. On Linux the mask can be read without changing it, from the `Umask:` line of `/proc/self/status`, parsed as octal. I'll use that first. Where the line is missing, I'll fall back to the set-and-restore call, but only once, kept in a static. Setting it to 022 rather than 0 keeps the window less open. The catch is that the fallback won't notice later umask changes. I accept that on systems without the proc line.

The in-place path in `Staged::Commit` opens the target with `O_TRUNC` and writes `inPlace` through `WriteThrough`. If the write fails partway, say from a full disk or an I/O error, the file is left empty or cut short, and nothing brings the old bytes back. There is no room to create a sibling file here, since that is the reason we are in place at all. So the only fallback is memory. Before truncating, I'll read the current content with a `QFile`, write the new bytes, and if that fails, write the previous bytes back through the same open-truncate-write routine. Reading fails cleanly before anything is touched, so we never truncate without a copy. Holding the whole old file in memory is fine for user files of this kind. The restore can itself fail, and then it is best effort. How the error text reads in that case still needs a look.

The mode for an existing file is currently taken as `st_mode & 07777`. With `fchmod`, that carries the setuid, setgid and sticky bits onto the replacement. Rewriting the file with a plain `open` and `write` would have the kernel drop the set-id bits. I want the replacement to behave like that ordinary write, so I'll mask with 0777 and keep only the permission bits.

`UserFileBatch::Commit` walks `staged_` in insertion order, so an in-place file can fail before the renames that follow it. A rename can't leave a file half written, while an in-place write can. I'll make two passes, renames first and in-place writes last. That way, the later steps that can fail run only after everything that can't fail partly is already done. The `committed` flag still lets a retried commit skip finished entries.

Tests should pin down several things. An existing file with set-id bits loses them but keeps its rwx bits. A new file gets 0666 minus the current umask, even after the umask is changed at runtime. A failed in-place write leaves the original bytes in the file. And in a mixed batch, the renamed files are committed even when an in-place entry fails.